The calendar's "open this day" and "new entry" actions give no sign of whether they worked. Both can stop early: no day is selected, the user's save before leaving does not succeed, or the day's entries cannot be read. A caller that drives these actions and then wants to put something into the editor cannot tell whether the editor really moved to the intended day or still holds the previous entry. It needs a plain yes or no from each action so it can stop instead of acting on the wrong entry. Interactive use should behave as it does now.

Right now `Calender_DateClick` and `Btn_New_Click` return void. `Calender_DateClick` bails out when `askSaveBeforeLeaving` returns false or when `EntryStore::entriesOf` throws a `RuntimeError`, which shows `kErrorText`. Otherwise it sets `EnterDay`, loads the editor and finishes with `InitUndoRedo`. `Btn_New_Click` bails out on an empty `EnterDay` with a status message, on a refused or failed save, and on a read error. When the day has no entries, it hands off to `Calender_DateClick` and drops whatever happened there. All of these exits look the same to a caller. Something that fills the editor programmatically, probably the new clipboard import among others, cannot tell success from a silent abort.

I'll make both functions return bool: false on every early exit, true only at the end of the full path. In the empty-day branch, `Btn_New_Click` returns the result of `Calender_DateClick`. It returns false when `Dates::parseDay` cannot read the stored day. Before, that case quietly did nothing. I'll add comments in the header stating what true means for each. I could have had callers inspect editor or shared state afterwards, but `EnterDay` is only set partway through, so that check would be fragile and would tie callers to internals. Exceptions would force every existing UI call site to catch them. A return value that slot-style callers can ignore keeps current behaviour unchanged.

Callers that need the answer have to be updated to check it. The others should still compile untouched, though I'll confirm nothing binds these functions through a void-typed pointer or signal. Tests should cover each path: false for an empty `EnterDay`, a declined or failed save, and a read error; true after a normal load. For `Btn_New_Click` on a day with no entries, the result should match what `Calender_DateClick` returns, including false when the nested save prompt or read fails.